The message preview shows raw escape sequences instead of the text players see. When a chat message contains escaped markup characters, for example from a player name inserted by a placeholder, the escapes appear literally in the preview, both in plain text and inside coloured runs. The preview should show the decoded text, the same as the in-game renderer.

ParseRichColor splits the text at each RichColor tag. It copies plain pieces into uncoloured spans unchanged, merging each one into the previous span when that span has no colour. It copies the text between the closing quote-and-bracket and the closing tag into a coloured span, also unchanged. Placeholder values for chat are now written with markup escapes so a value is never read as a tag. That makes the preview wrong: it shows the escaped form rather than the characters. The console renderer, RenderRichColor, is getting the same fix, so both should use the shared sim::DecodeMarkupEscapes from ChatMarkup.h.

I decode each piece only after the tag search has split it out. Decoding the whole string first is the obvious shortcut, but it would turn an escaped tag back into a live tag and colour text that was meant to stay literal. Decoding happens in both branches of the plain lambda, including when a piece is appended to an earlier span, and for the coloured span's inner text. Tests should check three cases. An escaped tag in plain text previews as literal characters with no colour. Escapes inside a coloured run are decoded. Text without escapes comes out exactly as it does today.